A form has no system frame, so it is dragged by holding the left button on any free spot. Today that drag relies on the window system to move the window. On a bare X display, or the offscreen platform used in tests, no such move exists. Pressing and dragging then does nothing, and the form cannot be repositioned. The form should follow the pointer itself while the left button is held, stop when it is released, and ignore other buttons. It should also keep handing unrelated mouse events on to the dialog as before.

Right now TKMYFORM::mousePressEvent checks for a left-button press and a non-null windowHandle(), calls startSystemMove() and accepts the event. Anything else goes to QDialog. The drag depends entirely on the platform. Where startSystemMove is not supported, as on a bare X display without a window manager or on the offscreen platform, the form just sits there. It also overrides no move or release events, so it has no way to track the pointer itself.

I'll have the form move itself. It gets a member, FDrag of type TKWindowDrag, with Press, Move and Release steps. Each returns whether it handled the event, so the form can accept it or else fall through to QDialog. That means new overrides for mouseMoveEvent and mouseReleaseEvent next to the existing press handler. The include of QWindow then probably goes away. Moving by pointer deltas in global coordinates avoids relying on the window manager at all. The drag helper has to remember the press position and the starting window position, move by the global offset only while a press is active, and end on release. It should start only for Qt::LeftButton, so a right press, and any move after it, falls through to QDialog. Whether a system move should still be tried first on platforms that support it needs a look inside the helper.

The test runs under the offscreen platform. It shows and positions a form, then sends a left press, two moves with the left button held, and a release, all through sendEvent. The position has to equal the start plus the final offset, not the sum of the steps. A move after the release must leave it in place, and a right-button press and move must not shift it either.